In the graphics output chooser, pressing Tab or Return in one of the selection combos (storm, alternate, sub-area, reach) should accept the current choice and move focus to the next combo in a fixed cycle. The cycle is storm, alternate, sub-area, reach, then back to storm. For peak-flow output, focus should go from the alternate straight back to the storm. Users expect keyboard-only entry to work this way, and it needs test coverage so it does not regress.

The chooser's combos are reached through Cmbinp(n). Storm is index 3, the alternate is 4, and the reach, which ends the cycle, is 6. With type 1 and mode 2 selected, the wanted behaviour is this: a Tab in the storm combo commits the current index, so the list is filled for that storm, and focus moves to the alternate combo. I expect the list to contain only "10YR" after picking storm index 1, and listEntries() can confirm that. Return in the reach combo should wrap focus back to the storm. For peak flows, which is type 2, Tab in the alternate should skip sub-area and reach and go straight to the storm. The key handling itself probably lives in the chooser, through an event filter or keyPressEvent on the combos, and it needs a look there. Relying on default Qt tab order is not enough, because the order has to change depending on type.

The test sets the chooser as the active window so that focusWidget() reports reliably. It drives keys with QTest::keyClick and checks QApplication::focusWidget() after each key. It pins down three things: Tab commits the choice, Return on the last combo wraps to the storm, and the type-dependent skip works. The new slot gets declared alongside the other private test slots.